The mechanical-events window builds its own print environment, and so does each other report in the program. It takes a printer-opening callback, a clock, an event pump and an error title one at a time, and the program keeps a separate lazily set printer pointer that may be null. The printer dialog, the printer, the clock and the between-page event handling should be owned once by the program. Reports, this window's included, should run through that one shared environment, so they print the same way and the window stops carrying printing details of its own.

Today MechSchock_frm::Context carries openPrinter, now, letEventsRun and errorTitle. In cmd_print_Click the window assembles a ReportEnvironment from these, falling back to QCoreApplication::processEvents when no pump is given. The program fills them from openReportPrinter, clock().now() and the project name, and that path depends on a QPrinter pointer set through setPrinter. The window knows too much about how printing happens. The program should own the printer (now a QPrinter it creates itself) and a shared reports object built from the main window's parts. The window then only asks for a report to be run.

So the context loses those four fields and gains runReport, which takes a Report, a function from ReportEnvironment to ReportOutcome, and returns the outcome. cmd_print_Click returns early when runReport is empty. It still sets the dialog owner to itself and restores it afterwards. I could have kept passing the pieces and had the program build the environment, but a single runner lets every report share one environment and keeps the window free of printer handling. Whether the printer-dialog call stays in the window or moves into the runner still needs a look in the rest of cmd_print_Click.

The test fixture has to follow. Its context keeps dialogs, the text lookup, the total, the main-window and header lambdas. Its runReport lambda builds the ReportEnvironment itself from the dialogs, the built-in language table's lookup for language 0, the fixed 2026-12-13 03:04:05 clock, the optional eventsRun hook, a RecordedPrinter over the paper with the optional prepare step, and "Vq_21TV" as the error title. It then calls the report with that environment. Tests should still pin down the footer time, the recorded pages, the error title, and that events run between pages exactly as before.